The simulated desktop that our tests run on disagrees with Wine in two places. Timers due at the same moment fire in id order instead of the order they were set, and a modal box or dialog that meets a pending quit ends with its own default button instead of IDOK. The simulator should match Wine, and the test suites should follow. This file also carries a dialog-cancel test and two drawing tests (two-colour bitmap blits, pens, brushes and rectangles) that the suite no longer wants here. They should go, so each behaviour is checked in one place.

The simulator's FindDueTimer breaks ties between timers due at the same moment by comparing ids. Ask returns the caller's fallback when a modal meets a pending quit, and RunDialog closes a dialog with IDCANCEL in that case. Under Wine, the timer set first is really due a little earlier, so it fires first, and a modal loop that meets the quit ends with IDOK. I am giving each timer a set number, renewed on every SetTimer, including a restart of an existing id, and breaking ties on that. Ask and RunDialog will return IDOK whenever ModalMustEnd holds. An ordinary cancel with no quit pending still gives IDCANCEL.

In this file I am dropping three tests. DialogCancelReturnsCancel runs SettingsProbe with IDCANCEL as its answer and expects DoModal to return IDCANCEL, with cancelCalled set and okCalled clear. The two Graphics tests blit IDB_SPADE onto a Surface with red text and a white background, then draw a Rectangle with a red pen and a blue brush. I want each behaviour checked in one place. Before deleting them I still need to confirm that another suite probably checks the same things: the cancel path of a dialog, the mapping of a two-colour image onto text and background colours, and the exclusive right edge of Rectangle together with SelectObject handing back the previous pen and brush. If that coverage is missing, I should move these tests rather than drop them. The Surface helper stays, because TextOutCountsUtf8Bytes still runs here.

I considered keeping the id ordering and adjusting only the expectations. That would leave the simulator saying something Wine does not do. Tests that pass against it would then hide ordering bugs in code that sets several timers for the same moment. Returning the fallback on quit has the same problem: callers that treat IDOK specially would behave differently under Wine than in tests.

There are edge cases. A timer restarted with the same id takes a fresh set number, so it sorts after timers set since its first SetTimer. RunDialog can learn of the quit inside Ask. In that case it must not dispatch the returned button as a WM_COMMAND. It loops back instead, where the ModalMustEnd check closes the dialog with IDOK. A box opened after the quit is posted but before the outer loop sees it ends at once with IDOK and is never shown to the responder.

The framework tests pin these rules down. Timers 7, 3 and 5 with 3 repeating must log timer3@7850 and then timer7, timer3, timer5 at 8100. The paint-between-timers test must set timer 1 before timer 2 so it still expects timer1, paint, timer2. Both quit-time MessageBox calls must return IDOK, and the quit must stay pending for the outermost loop.